When the office throws a UNO exception while the resident session starts listening to its events, or while a newly announced document's view is being attached, that exception escapes our code. A command the office refuses also ends the session, because only standard exceptions are caught. The session should survive such refusals. If listening fails at startup, it should say so once on standard error and keep serving commands without events. A failed command should print a short message, and the session should go on to the next command.

Today `CalcEvents::Attach` returns nothing. It registers with the global event broadcaster, then walks the desktop's components and calls `AttachView` on each spreadsheet model's current controller. Any of these UNO calls can throw `uno::Exception`, and nothing in that function catches it. The exception then leaves `Serve` while the session mutex is held. `documentEventOccured` has the same exposure: it calls `getCurrentController` and `AttachView` while the office is dispatching an event to us, so an exception thrown there goes straight back into the office. In `RunRequest` only `std::exception` is caught, so an office exception raised by a command also escapes.

I'll make `Attach` return bool. It returns false when the application is already gone. It returns true when we are already attached or when everything succeeds. On a UNO exception it calls `Detach()` to undo whatever part of the attach succeeded, so no half-registered listener is left behind, and then returns false. I prefer this to throwing because the caller only needs to know whether events work. `Serve` prints one line to `std::cerr` on false and keeps going, which the comment above that call also states. In the event handler I'll catch and drop the exception, since one view that can't be attached shouldn't disturb the rest of the handling. `RunRequest` gets a catch-all that prints "the office refused the command".

One thing still needs a look: `attached_` is set to true before the try, so after a failure it depends on `Detach` resetting it; otherwise a later `Attach` would wrongly report true. Tests should cover three cases: `Attach` returns false and leaves no listener when the broadcaster throws, a throwing controller during `OnViewCreated` is swallowed, and a command that throws a non-standard exception prints the message while the next command still runs.